The main menu's master-data items — staff (mmEmp), trading units (mmCustom), product classes (mmSpClass), product information (mmSpInfo) and fee items (mmFeeClass) — open nothing when chosen, even though their management windows exist. Choosing each item should open its window with the expected title and no error prompt. Until then, users cannot reach basic data maintenance from the menu.

The menu table in MenuCommands() keeps one line per main-menu item, and an item stays a comment until its window exists. The master-data windows now exist: TfrmZlEmployee, TfrmZlCustom, TfrmZlSpClass, TfrmZlSp and TfrmZlFeeClass. So I turn those five comment lines into real entries wired through OpenModule<...>, in the same order. The file's convention is that window headers go one per line in alphabetical order. I include the employee, fee-item, product and trading-unit headers from masterdata, and I expect the two product-class and product windows to come from the product header. The other items, such as the stock ones, stay commented. Writing a separate handler per item would go against the pattern the table already sets.

Alongside this, MasterDataUi drops its local NoTypingCombo and uses the shared TFixedComboBox, so the fixed-choice behaviour lives in one place. The test should drive the real TfrmMain. For each item it checks that the action exists and is enabled, triggers it, and confirms the active module window has the right objectName and windowTitle. It also checks that no prompt was shown, so a window that opens with an error does not pass.